On the console the terminal's own keyboard handling is muted, so Ctrl+Alt+F1…F12 no longer switches virtual terminals. The keyboard reader passes those combinations through as ordinary function keys. When something has registered interest, each such press should become a single request to switch to terminal N instead of a key. Without a listener, behaviour must stay exactly as it is today.

Today the keyboard reader turns every input record other than Ctrl's into a key event. Ctrl contributes nothing visible, Alt comes through as key 0, and F2, F12 and the rest come through as their own codes, with repeats reported as presses. So Ctrl+Alt+F2 on the console just yields a function-key press, and nobody switches terminals. I will add an optional terminal-switch callback on the reader. While both Ctrl and Alt are held and a listener is set, the press of Fn is consumed and reported once as terminal n. Its repeat and release must be swallowed too, so the application never sees half of a key. Alt records themselves stay keys. Gating on the listener keeps every other consumer unchanged, which is simpler than having callers filter events afterwards.

The modifier state needs care. Releasing Alt must end the combination, so F3 afterwards is a key again. Releasing right Ctrl while left Ctrl is still held must also end it, so F4 after that is a key. The test types the same sequence with and without a listener, calling reset() in between. It checks that the key stream is unchanged without a listener, that only "pressed 0, released 0, pressed 259, pressed 0, pressed 260" remains with one, and that exactly 2 and 12 are requested.